A download run does not check its folders before it starts. If the folder for group data is missing, the run logs in, every group then fails with "cannot write", and the run ends partly failed. An unset folder, the current directory, or a path that is a plain file gets no clear explanation either. The run should check its folders before sending anything. When a folder is missing it should offer to create it, or just create it when nobody is there to answer. Also, "Historic file not found" should appear once per run, not once for every saved group.

Right now a missing Kepler folder surfaces only when each group is written. With `Host.Kepler` pointing at a folder that does not exist, the run logs in and fetches. Every group then logs "Failed: <name> (cannot write: …), the earlier file is kept", and the run still logs out and returns `PartlyFailed`. The behaviour works, but it is wasteful and unclear: the user pays for a login and every download just to learn that one folder is absent. The historic side has a smaller problem. `IsExtendable` logs "Historic file not found" through `Host.Log` every time it meets a missing file, so a file named in the extras repeats under every saved group.

I want a single folder check in `RunDownload`. It runs after the existing refusal check and before `SetCloseEnabled(false)` and any request. If the check fails, the run returns `NotStarted` and the service sees nothing new. The alternative the code invites is to keep the per-group failure and improve its wording. That still sends everything for nothing, and it cannot ask the user to create the folder, because by then the run is already under way.

There are several cases. An empty folder setting must be refused with a message pointing to the Setup page. For that, `WithTrailingSeparator` has to stop turning "" into "/". A folder that resolves to the current directory is refused too, since files would land wherever the program happened to start. A path that names a file gets "is not a folder". A missing folder prompts "Create folder: … does not exist. Create it?". Declining ends the run, and accepting logs "Created folder …". An unattended run has nobody to ask, so it creates the folder. A folder below the program's own data area under `~/.local/share/elsetry/` is created without asking, because it is the program's own place. To match that, the historic default stops falling back to the executable's folder. Folders written with "~" need expanding against HOME. The historic folder matters only when historic files are wanted, meaning the extras list is non-empty. Otherwise a stale historic setting must not block a plain group download.

For the repeated message, the dedupe cannot live inside one `SaveAndCheck` call, because the repetition spans groups. The host needs a log-once operation with a memory it forgets at the start of each run, so a second run names the file again. The SaveAndCheck test in the other file moves to that expectation and forgets the memory before its third save.

The old test `GroupThatCannotBeWrittenFailsAndTheRunGoesOn` relied on a missing Kepler folder. The run now stops before sending in that situation, so the test gives way to a table of folder cases. Each case pins the outcome, checks that exactly one event explains it, and checks whether one question is asked. It also checks that no request is sent when the run does not start, or that FullCatalog.txt exists when it does.

The test has to point HOME into the test root so the program's own folder is the test's. It must restore HOME and the working directory afterwards, and the settings fixture gets the same HOME treatment. A second test covers the historic folder with extras off and on. A third runs twice with two groups and an absent historic file, and expects the "not found" line exactly once each run.